When a character's page name in a command file contains a double quote, the move import skips the whole page, and that character's moves are lost. Such a name should be imported under the form the roster stores it in, so that a later import finds the same character. The user should be told once, for each name, how it was stored. A name that really cannot be stored should still be refused with a clear reason.

Right now MoveGathering::page converts the page name and gives up on the page if the result is empty or contains a double quote. The message says only that the name must be a character's name and hold no quote. The category and emulator-type paths are getting a shared rule that turns a double quote into a single quote. Character names have to follow that same rule, or the roster and the moves would disagree about the name. Rather than add a third local check, I call catalogue::storedCharacterName on the converted name and key everything afterward on stored.name. If the name still fails the check, I report that check's message with a note that a page name is a character's name, and the page is skipped as before. If the name was changed, I note it with stored.note.

A character can have many pages, so a note per page would be noise. I keep a set, m_quotedNames, and only note each stored name the first time it appears. Tests should cover these cases: a quoted page name lands under its single-quoted form, the note appears only once across repeated pages, and an unstorable name still skips the page.